The JSON body path holds memory for a parse based on a rough guess: one more than the brackets, commas and colons outside strings. The guess overcounts empty containers. Worse, text that is not JSON at all, such as a long run of commas, still gets memory held for it, and the client may then be told to retry later, which can never succeed. The aim is to know exactly how many values a parse will make and to refuse non-JSON text with the parser's own error before anything is held. Bodies too large ever to hold should be refused for good.

Right now json_value_estimate walks the text. It skips quoted strings, honouring backslash escapes, and counts each '[', '{', ',' and ':' as one more value. That never falls short for valid JSON, but "[]" comes out as 2 and "[{},{},{}]" as 7. It also returns a number for any text at all, so parse_json_body grows the tree share for garbage before the parser ever rejects it. If the share can't grow, the client gets a BudgetExceeded telling it to try again later, even though its body can never parse.

I want an exact count, and the cheapest honest way to get it is to run nlohmann's sax_parse with a counting handler. The handler counts one per scalar, string, key, and start of an object or array, and nothing at the ends. Nothing is built, and a syntax error comes out as the parser's own parse_error with its position. In parse_error I rethrow the concrete parse_error or out_of_range type so callers can catch them as usual. I rename the function to json_value_count because it is no longer an estimate.

Callers need to follow. parse_json_body should run json_input_fault first, so depth and number range stay refused the existing way. It then holds the count via a helper that gives a 413 above a per-body value ceiling or above share.ceiling(), and otherwise grows the share. Tests should pin the exact counts, the fact that a count matches the count of the re-dumped parse, and that non-JSON input of any length throws, with "[1,2}" throwing parse_error.